Running the Vellora binary from a terminal with --help, -h or --version does nothing useful today. It falls through and starts the tray application. People installing it from a package, or running a build tree, have no quick way to see usage or which version they have. Those exact invocations should print help (in the user's chosen language) or the version to standard output and exit successfully.

Right now VelloraApp::main builds the argument list and then checks it against a series of exact modes, such as --set-ai-key-stdin with a count of 2. Anything that matches no mode goes to the tray application. So --help and --version just launch the app. I'll follow the same pattern and put these checks first. Each uses isMode with the count of 2, so only the bare flag qualifies and longer lists still go to the tray, as every other unmatched list does. Help comes from CommandLineInfo::helpText using velloraStoredLanguage(), so it matches the language the UI uses. Both write to stdout with fputs and return 0.

For the version text I pass AppBundle::main() together with UpdateConfiguration::sourceVersion(). That way a build tree with no bundle can still report the version of its sources, much like the settings tab now shows "Version 1.0.0 (development build)". A bundle's own values should win. sourceVersion comes from VELLORA_VERSION. Tests should check that exactly --help, -h and --version print text and exit 0, and that the no-bundle case names the development version.